Warnings from "velloria check" give the line the reader has reached, not where the statement began. A speech only ends at the blank line after it, and a parenthesis can span lines, so the reported line is off. Warnings should point at the statement's first line.

Right now ParseManager::ReadFile increments m_fileStack.back().line for every physical line it reads. AddWarning prefixes each warning with position->line. Warnings are raised after the statement is complete, which is when command.AddLine returns true and Dispatch runs. By then, line sits at the blank line that ends a speech, or at the last line of a parenthesis. For a speech like "ghost=Boo" followed by an empty line, the reported number is one past the speech. I'd rather not try to subtract an offset at warning time, because the reader does not know how many lines the command took.

Instead I'll add a statementLine field to SourcePosition. ReadFile records it whenever the command is not continued, skipping '#' comment lines just as today. AddWarning will print statementLine. Parse has to initialise the new field when it pushes onto m_fileStack. Error messages that use position->line probably need checking too. The check test should compute the script's existing line count and then expect "script.cvls, line N+3" for the ghost warning.